The text view cuts off any line wider than itself at the right edge. Long program lines, such as a G-code block with a long coordinate, cannot be read to their end. The view should let the user scroll sideways while some kept line is wider than the view. The scroll bar should appear only then. The lines themselves must stay whole.

Right now CTextView is a plain QWidget. Its paintEvent draws each laid-out line at kLeftMargin across the widget's full height, so whatever runs past the right edge is simply lost. The cleanest fix is to make it a QAbstractScrollArea rather than hand-roll a QScrollBar child. Painting then moves to viewport(), the vertical bar is switched off (the ring is bottom-anchored and fixed at 32 lines), and the horizontal bar is set to as-needed. The drawing origin shifts left by the bar's value. The bar's range has to track two things: the widest of the ring's lines, plus both margins, and the viewport width. So I recompute it on Append, on Clear, and in resizeEvent. Set to 0 when everything fits, the range makes the bar vanish.

Once it is a scroll area, it reports its own sizeHint. I override that to an empty QSize so the holding window keeps deciding the size. I should probably check how the parent lays it out. A test should pin several things. The range is 0 for a short line. ContentWidth equals the line's advance plus twice kLeftMargin. The maximum equals content width minus viewport width, and the bar is visible after events are processed. The line is kept whole. Widening the view drops the range back to 0.